The window pixel tests promise in their opening description that the opening scene's radar sweep ends at the dial's rim, but nothing actually checks it. A sweep line that overshoots the bezel, or one that never draws at all, would go unnoticed until someone watched the arrival by eye. I want the real game to play the arrival under Xvfb and read back its frames over several turns. Each frame should show the sweep clearly inside the dial and never past the bezel, whichever way the sweep points. As with the other tests, a "radar" frame should be saved when VOLANDROS_SHOTS names a folder.

The test fixture already drives the real game in a window. It steps frames with frameAt, reads pixels with at, compares colours with near and colour(n), and dumps PPMs through shot. The unlock-panel test shows the pattern: create an object in the room, step, inspect, then destroy it and step once more so the view is clean for the next test. The file's header already claims the radar sweep ends at the rim, so the missing piece is a test that backs that claim. The header line about pop-ups also gains "and of each other", matching what the pop-up tests are meant to cover.

I create vo::Cutscenes at the origin and call play(0) to start the arrival. The sweep is drawn in palette colour 6, so I count pixels near that colour over the 600 by 400 area. I measure each pixel's distance from the dial centre, taking the pixel's middle at x + 0.5 and row + 0.5. Pixels between radius 60 and 110 count as the line inside the dial, and pixels beyond 182 count as escaping the bezel. The band between 110 and 182 is left alone, since the dial face and bezel could plausibly share or blend into that colour. I need more than 40 pixels inside and none beyond. Over 8 turns of 4 frames each, the sweep points several ways, so a check at one angle can't pass by luck.

The centre is the delicate part. The dial drifts right by a fifth of a pixel each step, so the centre I read after stepping is one step ahead of the frame on screen, and I subtract 0.2 in x. That means the test needs getRadarCentre and getPhase on Cutscenes. I still need to check whether those accessors already exist or have to be added, and whether phase 0 really is the radar part.

I assert the phase is 0 on every turn with ASSERT_EQ. If the scene has moved on, counting pixels would be meaningless. I save a shot on the first turn only, then destroy the scenes and step once more.